With days across the top of a timetable, a day column is widened on screen so that a long title such as "Wednesday" is read whole. That widening should be for display only. The day's stored width should stay as it was, and the column should look the same each time the timetable is loaded again. Widths the user chooses must still be saved. That covers a border the user drags and the widths that Same Size (columns) gives every day, including the widened day itself. The stored layout should reflect the user's choices, not a display adjustment.

The grid already widens a day column to fit its title. The existing test DaysAcrossTheTopShowTheirTitlesWhole checks that the column is at least as wide as the delegate's size hint. What I need to pin down is what happens to that extra width afterwards. Column widths are probably written back to DayTitle.Width when the user leaves a timetable, and I should check whether the title-driven width gets caught up in that. If it does, the stored value drifts from what the user set.

The fix needs to tell apart a width the user caused from one the grid took for itself. I can't simply stop saving day widths, because a drag sets the view's width through setColumnWidth and has to persist. Same Size, started from the widened column, should store the width shown there for every day, Wednesday included. A blanket "don't store widths larger than the stored one" rule would break both of those. So the grid should remember the user-level width separately from the displayed width, and persist the former. The one exception is when a command like Same Size explicitly adopts the shown width.

The test should give day 1 the title "Wednesday" and a stored width of 600. It then checks that the shown ColWidth(1) is greater than 600. After switching to another timetable and back, the stored width should still be 600 and the shown width unchanged. Next it drags day 2's column 20 pixels wider and checks two things after switching away: day 2 stores its old width plus 20 * TwipsPerPixel, and day 1 still stores 600. Finally, with the cursor on row 1, column 1, it runs mnuFormatSameSizeColumns_Click, answering Yes to the prompt, and checks that every day stores the shown width.